The warehouse connection type sits under the `kind` namespace (`kind::connection::Connection`), as if it were a kind of asset. It is really shared infrastructure used by export, evaluate and serve. It belongs in its own `warehouse` namespace so the layering reads correctly.

This header forward-declares `tarv::kind::connection::Connection` and holds a const pointer to it in `ExportInputs`. Export only needs something that talks to the warehouse, so tying it to the `kind` tree is misleading. Other code already treats the connection as a separate piece: the serve setup owns it through a `unique_ptr`, and evaluate pulls it in with a using-declaration. The fix is a plain move to `tarv::warehouse::Connection`, with the BigQuery backend at `tarv::warehouse::bigquery` and headers under `runtime/warehouse/`. I'm not adding an alias in the old namespace. That would leave two names for one type and slow down the cleanup.

In this file only the forward declaration and the pointer type change. Neither the pointer's nullptr default nor its constness changes. Every includer and user has to move at once: the serve export setup, the evaluate freshness code, and the BigQuery tests. Any other references to `kind::connection` still need a search. The behaviour doesn't change, so the existing export tests building cleanly against the new headers is the real check.